The update package tests can only build archives through the archive writer, so every tar they produce is one a well-behaved writer would make. The extractor, however, has to turn away packages that no writer makes: old GNU sparse headers with extension blocks, pax sparse maps, GNU dump folders that declare huge bodies, pax size overrides, links that claim contents, stacked extended headers and unknown kinds. The test helpers need to be able to produce such archives, gzip-compressed as a real download would be. Then the tests can check that each one is refused and that nothing lands in the staging folder.

The shared test helpers today offer makeTar and makeTarGz. Both go through writeTar, which drives libarchive's writer from a list of ArchiveEntry values. That is fine for ordinary packages, but the writer decides the header layout itself. It never emits an old-GNU 'S' header with an inline sparse map and an extension block, a 'D' entry declaring gigabytes, a symlink with a nonzero size, a regular file whose name ends in a slash, or two pax headers in a row. The refusal tests I want to write are exactly about those shapes, so I need to assemble tar blocks by hand.

I'll add small building blocks rather than another ArchiveEntry option. A flag per oddity would keep growing, while raw pieces compose freely. tarHeader fills one 512-byte block: the name truncated to 100 bytes, mode, uid, gid, size and mtime as zero-padded octal with a trailing NUL, the type byte, and either the ustar magic or the old GNU "ustar  " magic. The checksum is computed the usual way: the eight checksum bytes are set to spaces, every byte is summed unsigned, six octal digits and a NUL are written, and a space goes at offset 155. A putOctal helper handles the fields. Sizes have to fit the field, and 3 GiB still fits in eleven octal digits.

For the GNU sparse case, the header's sparse area at offset 386 takes gnuSparse records of 24 bytes each. Each record is an offset and a length of 512, spaced 1024 apart so there are holes. The isextended byte at 482 and the real size at 483 go in too. When extended is set, one more block with 21 records follows the header. The checksum has to cover only the header block, so I compute it before appending the extension. The real size counts all the records at 1024 each, so the map is consistent and a refusal can't be blamed on a malformed map rather than on sparseness.

paxHeader builds an 'x' or 'g' entry. Each record's length prefix includes its own digits, so I start from the record length plus one and grow the number until its decimal width plus the rest matches. tarBody pads to whole blocks and tarEnd gives the two zero blocks. gzip uses libarchive's raw format with the gzip filter, writes into a QByteArray via the write callback, and feeds data in 1 MiB chunks. I set bytes_in_last_block to 1 so no block padding trails the stream. A real gzip stream matters because the extractor is handed a compressed download.

The header declarations and doc comments go next to makeTar in the helper header. The UpdatePackage tests then gain a case table: sparse by GNU header and by pax map, an oversized dump body, a pax size of 2 GiB, 100,000 folder entries after the program, a link with contents, a file named as a folder, two extended headers, and a 'V' kind. The existing sparse size cases now expect "sparse" rather than "more than allowed", since sparseness is refused before the length is looked at. AppUpdater's unsafe-update cases get sparse spellings, the dump folder and an entry count over the cap, each re-signed so that only the contents are at fault.

The tests should pin down the refusal text for each case and that the staging folder stays empty, even though the program entry comes first. That shows every header is vetted before anything is written.